The main window's class still owns the size limits (the minimum track size, and the fixed height while the playlist is hidden), even though layout logic is moving into its own layout component. These limits belong with resizing, placement and hiding and showing the playlist, so that they stay consistent with each other. The dialog's behaviour must not change.

Today MainWindow::onGetMinMaxInfo does nothing until a first size has been recorded, that is, while previousWidth and previousHeight are both zero. With the playlist shown, it sets the minimum track size to kMinimumWindowWidth by kMinimumWindowHeight. With the playlist hidden and locked.width nonzero, it keeps the minimum width and pins both the minimum and maximum track height to locked.height. All of that state (previousWidth/Height, locked, the layout table) is moving into the Layout class, which now records the placed size in notePlaced. So the handler belongs there as well, and I'll remove it from the main dialog's message file and trim that file's header comment.

The WM_GETMINMAXINFO case in MainView still needs a look so that it routes to the layout component. The set-up guard must still hold: notePlaced runs late in setUp, so earlier resizes stay unclamped. A test should check both limit cases and that nothing is clamped before notePlaced runs.